When a .tgz or .tar.Z member holds a TAR, the TAR's entries are unpacked and extracted before the member's CRC and length are checked. A damaged member can therefore overwrite a user's existing file with bad data and report passes for entries that are not sound. Nothing from such a member should look extracted. A file it would replace must stay untouched, and every entry it gave must be removed and reported as failed.

Today a GZIP member is inflated straight into the TAR walk through TInflateReadStream. A ".Z" member is written to a temporary TAR file and walked from there. Either way ExtractCodecEntry writes each TAR entry and reports its end as soon as its own data is out. Whether the member as a whole is sound is only known after the last byte is unpacked. By then files have been replaced and passes reported. I want both formats unpacked once in a single forward stream that keeps the CRC-32 and length as it goes. The stream then has to say at its end whether the member checked out.

Entries coming from such a stream cannot settle on their own. So ExtractCodecEntry gets an optional deferred holder. An entry that decodes whole is kept there with its target, attributes and DOS time instead of being reported. If it would replace an existing file, the new data are staged beside that file in a TzevTempOutput rather than over it. SettleDeferredEntries then runs with the stream's error. On 0 it moves the staged files into place and ends every entry as passed. Otherwise it removes everything written, leaves the replaced files as they were, and reports each entry as failed.

The parameter defaults to nullptr so other callers keep their behaviour. A test should corrupt the trailer CRC, the trailer size and the data, and check three things: no passes, the user's file unchanged, and no staged leftovers. The truncation test should also cover gnu.tar.Z.